The reusable Qt widgets currently live under ui/widgets and share the vemilo::ui namespace with the application's own window code. That includes the file list box, spin control, progress strip, dialogs and the text conversion helpers. Because of this, nothing separates general-purpose widgets from screen-specific logic, and code that only needs a widget has to reach into the ui layer. The widgets should become a package of their own, sitting beside ui rather than inside it, with their own namespace. All callers and tests should then refer to the widgets there. Behaviour must not change.

Today the error-display tests call ui::withFullStop, the accessibility test checks for ui::SpinControl, and the folder-picker test goes through ui::dialogs().chooseFolder. Production code does the same. FilePanes calls ui::dialogs(), ui::toQString and ui::FindFileRow, and main calls vemilo::ui::showErrorDisplay. All of them include headers from ui/widgets. The widgets are declared in vemilo::ui, which is why every one of these names carries that prefix. I am moving the widgets into a top-level widgets directory with a vemilo::widgets namespace. Every qualified reference then has to become widgets::, and every include path has to drop the ui/ prefix.

I could have kept the old namespace and moved only the files, or added using-declarations in ui to keep old names compiling. Both choices would leave the layering blurred, which is the thing I am trying to fix. So I am renaming the namespace outright and updating each call site. OptionControls in the ui header needs care. It forward-declares SpinControl inside vemilo::ui, and a stale declaration there would name a different, incomplete type. I will close the ui namespace briefly, forward-declare SpinControl in vemilo::widgets, reopen ui, and qualify the NumberField member as widgets::SpinControl. Any other forward declarations of widget types in ui headers probably need the same treatment, and I still need to look through them. The build files also need updating for the new directory.

No behaviour should change, so the tests should keep their expectations exactly and change only the qualifiers. withFullStop still adds a full stop to the Japanese message, to "a/" and to an empty string. It still leaves "done.", "(x)" and "wow!" alone. The accessibility sweep must still treat SpinControl as a control; the dynamic_cast has to target the moved type, or the test would not compile. The RecordingDialogs test double must derive from widgets::Dialogs and install itself through widgets::setDialogs.